Text that comes from senders and members, such as message titles, bodies, channel names and member names, is turned straight into Qt strings and drawn as-is. Odd or malformed characters in that text can therefore reach the screen and screen readers unfiltered. Each screen handles this on its own, so the history list, feed, cards, member list and thread views can behave differently. All user-supplied text should be cleaned for display the same way wherever it appears, including in the history rows' visible text and accessible names.

In the history row, the headline from HistoryRowText::headline is turned into a QString with QString::fromStdString in two places: once in the constructor for setAccessibleName, and again in paintEvent, where newlines are then replaced with spaces before eliding. The optional subline goes through the same raw conversion and the same newline replacement. Nothing between the stored std::string and the painter looks at what the text contains, so whatever a sender typed is drawn and announced as-is.

Fixing this locally in HistoryRow would only cover one screen. The same raw conversion of user text is used across the feed model, message cards, the image viewer title, the composer preview, the members model, the invitation card, the recipient list and the thread view. I'm routing all of these through one shared helper in app/common so every screen cleans text the same way. App-made strings, such as day header labels or formatted dates and counts, can stay as plain conversions. In this file that means swapping the three user-text conversions for the shared helper and including its header. The elision and layout code stays as it is.

I'm keeping the newline-to-space replacement after the helper call. The row is single-line, and I shouldn't assume the helper flattens line breaks; doing it twice is harmless. The accessible name and the painted headline should come from the same cleaned string so they can't drift apart. A test should feed a title or body with the characters the helper is meant to handle and check that the headline, subline and accessible name show the cleaned form, with newlines still turned into spaces.